Nothing checks exactly where the recalculation starts treating an engine as having two banks on one crankpin. The weights used must double only when the bank firing angle is above 0. An angle of exactly 0 or a negative angle is a single bank. The counterweight lines on output page 0 must show the same weights, including after switching back from a V engine.

Today the recalculation takes the bank firing angle and, for a two-bank engine, doubles the pin-end and big-end weights it reports as RecipWeightUsed and RotWeightUsed. Output page 0 also uses those weights in its counterweight lines. The default-geometry test covers one angle, but nothing pins the boundary. A check written as "not zero" instead of "greater than zero" would wrongly double the weights for a negative angle. A flag left set after a V engine would also keep them doubled once the angle returns to 0. I want a table of angles run on one engine in sequence, so the last row also covers going back from a V.

The rows are 0, 0.1, -45, 90, then 0 again. With the defaults, the weights should be 850 and 385 for a single bank and 1700 and 770 for two banks. For each row I check both results fields. Page 0 line 21 must contain "% of" followed by the reciprocating weight, and line 22 must read the rotating weight with one decimal. That ties the display to the same decision as the results. I'm using 0.1 rather than 1 because it is just above the limit. I only test through EnterText, not against internal helpers.